The shape of an upload's key and file extension is spelled out separately in several places: where the store makes keys, where the service reads a key from a path and an extension from a form, and where the old index file is read during migration. Each keeps its own length and letters-and-digits check, so they can drift. One definition should govern all of them.

Today `parseIndexLine` carries its own `kKeyLength` of 12, a `kLongestExtension` of 8 and a local `isAlnum`. It accepts a line only if its total length falls between `2 * kKeyLength + 3` and `2 * kKeyLength + 2 + kLongestExtension`, and the key and the file's stem match. The store has a second key length constant, and the service has `isKeyShaped` and an inline extension loop. I want the store header to own `kUploadKeyLength`, `isStoredUploadKey` and `isUploadExtension`, and every caller to use them. In this file that lets me drop the local constants, the helper and `<cctype>`.

The parser then checks the first `kUploadKeyLength` characters with `isStoredUploadKey` before anything else. Since `substr` only shortens a short line, that is harmless, and `line[kUploadKeyLength]` is read only after the size check. The upper bound on length now comes from `isUploadExtension` limiting the extension to 8. The lower bound moves to `2 * kUploadKeyLength + 2`, so a line ending in a bare dot is turned away only if the extension check rejects empty text. The header promises 1 to 8 characters, but the test should pin that down. Tests should also cover a matching key and stem with a valid extension, a mismatched stem, a missing space or dot, a 9-character extension, non-alphanumeric characters in either part, and a line shorter than a key.